The global text search does not cover the header entries in Head.dat, so a word that only appears there cannot be found. Searching should also report hits from Head.dat, listed under that file name. Jumping to such a hit should open the header list tab and select the matching row, as other hits do.

Today the search result list can take the user to a position in a rich-text editor, for example placing the cursor and focusing `RichEdit`. Nothing lets a hit point into `ListHead`, so header entries probably are not searched at all. I will add Head.dat as a search source. A hit should show "Head.dat" in the grid's first column, and `jumpTo` should do two things for it: make `ListHead` the current tab and select the data row that matched. Reusing the text-position jump would not work, because a list row is not a position in a text. The test searches for "ERSTER" and expects exactly one hit, which should select data row 2.

Placing this step after the existing searches has a side effect on the cancel test further down. Its comment says "the last list stays", and the last completed search is now the single Head.dat hit. So the expected `itemCount` after Esc drops from 4 to 1, which still checks that a cancelled search leaves the previous results untouched.